Today the program only identifies text that is typed in, pasted, or dragged in as text. Two common ways of bringing text in are missing. A text file dragged from Explorer should have its contents loaded into the box and identified the same way. A user who copies text in another program should be able to have it picked up automatically, through a new system-menu option that watches the clipboard. That option should be saved with the other settings and restored at the next start. The end-to-end test should cover both paths against the real program.

The end-to-end test starts the built program under wine and checks typed input. It then drags text from a window of its own process using a real OLE drag. `CTextDrag` hands out only `CF_UNICODETEXT`: `QueryGetData` accepts that one format and `GetData` copies the string into global memory. The test checks the box and the verdict after each drag. Finally it toggles translucency and auto-judge through `WM_SYSCOMMAND` and compares the settings file line by line. That file currently ends with `Auto=1`, and after the restart the test patches the last line with `expected.back()` to `Auto=0`.

The program is gaining file drops and a clipboard watch. Its drop target gets an `OnDropFile` path, and the system menu gets a "クリップボードを監視" entry that is saved under a `Clipboard` key. The end-to-end test has to exercise both features through the real program, because the unit tests drive only the in-process window.

For the file drag I would rather extend `CTextDrag` than write a second drop source. The drag mechanics are the same: `QueryContinueDrag` moves the mouse and releases the button. Only the payload differs. I'll pass an `asFile` flag, keep the format in a member `m_format` (either `CF_HDROP` or `CF_UNICODETEXT`), and have `QueryGetData` compare against that member. In `GetData` a file list means writing a `DROPFILES` header with `pFiles = sizeof(DROPFILES)` and `fWide = TRUE`, then the one path, then an extra NUL that ends the list. Allocating with `GMEM_ZEROINIT` and sizing for two extra characters gives both terminators for free, and only the path characters need copying. With no header the size stays at one terminator, and the zero-fill means the text case still ends in NUL. `DragText` gets a defaulted `asFile` parameter so existing calls stay as they are. `<shlobj.h>` supplies `DROPFILES`.

The file itself is written as UTF-8 by a small `WriteUtf8File` helper. It goes into the test folder, and the test deletes it afterwards. The test then expects `DRAGDROP_S_DROP`, a copy effect, the box holding sample 3's text, and a matching verdict. UTF-8 with no byte-order mark is a reasonable case for the end-to-end run. The in-process tests probably cover UTF-16 with a BOM and rejected files.

For the clipboard, the command id `0xE050` follows the existing `0xE020`/`0xE030` pattern. I still need to check that it matches `IDM_CLIPBOARD` in the resource header. The test turns the watch on and puts sample 1 on the clipboard with `OpenClipboard(nullptr)`, so there is no owner window and it looks like any other program. It frees the block if `SetClipboardData` fails. The update arrives asynchronously, so the check polls the box with `WaitFor` for up to 10 instead of reading it once, then checks the verdict. Afterwards it toggles the watch off again. That keeps the rest of the run from reacting to clipboard changes and pins the saved value to `Clipboard=0`.

The settings expectation grows a ninth line, `Clipboard=0`. Because of that, the restart step can no longer patch `expected.back()` to flip Auto; it must target index 7, where `Auto=` sits. The test should pin down that a dropped file's contents land in the box and get identified, that a clipboard change from outside is picked up while watching, and that the new key is written in its place and survives a restart.